The printable-area offset test for printer pages does not really check landscape handling for millimetre margins. Those cases use margins that mirror each other, so a page rotated the wrong way still passes. Their expected values are also fractional twips. No case uses inches. The test should fail whenever the offset comes from the wrong edges, whatever margin unit is used.

The test takes a page layout with a unit, margins in left, top, right, bottom order and an orientation. It expects the printable-area offset in twips along the page's own axes. The point cases with four different margins already pin this down: portrait gives left and top, and landscape gives bottom then left. The millimetre cases use {5, 4.2, 5, 4.2}, where left equals right and top equals bottom. A clockwise turn, an anticlockwise turn and a plain swap of the axes all produce the same numbers there, so the unit-conversion path is never checked for direction. Their expected values, such as 5 * 1440 / 25.4, are also not whole twips, which makes any rounding inside the conversion hard to judge.

I plan to replace them with four different millimetre margins that land exactly on whole twips: 3.175, 12.7, 8.89 and 6.35 mm are 180, 720, 504 and 360. The expectations are then exact integers. Portrait should give 180, 720 and landscape 360, 180, following the same bottom-then-left pattern as the point cases. I also plan to add a landscape inch case, {0.25, 0.5, 0.75, 1}, expecting 1440, 360, so a third unit is covered. Short comments will explain the chosen values and note that a page turned the other way (which gives top 800, right 600 for the point case) or not turned at all fails. Whether the code under test needs fixing depends on how these new cases behave, which I still need to check.